When a record set is opened with a SELECT statement that cannot be split into its field and table parts, Open still creates a query and asks the database for primary key and geometry field names before it fails. A statement like that should be refused before the store is contacted, so a bad statement costs no database work.

Right now, in TGRecordSetMS::Open, the code quotes the schema and strips the date keyword from FSQL. It then calls CreateDACQuery, and after that db.GetPrimKeyFieldName and possibly db.GetPrimGeomFieldName, before SplitRecordSetSQL ever runs. Only then are FFieldSQL and FTableSQL taken from the parts. If the split fails, probably by throwing, the query object has already been created and the store has already been asked about keys and geometry. All of that is wasted, and what the failure leaves behind depends on how far it got. The split needs nothing except FSQL, so the fix is to call it once, right after WithoutDateKeyword, keep the result in parts, and leave the assignments to FFieldSQL and FTableSQL where they are.

I'm not adding a separate validation pass, because splitting twice would duplicate parsing that already has to happen. The GP and Oracle record sets have the same ordering, so I'm moving their split up in the same way. A test should open a record set with an SQL statement that can't be split, check that it is rejected, and check that no query was created and no key lookup reached the database.